The CLI and the output naming code each carry their own copy of the "same file" test, and the screenshot code and batch runner each carry their own file-name-of-a-path helper. The copies can drift apart. For example, the CLI's conflict check could accept two output paths that the loader's naming would treat as colliding. There should be one shared behaviour for each, used everywhere.

Today the output-names file keeps `NamesLog` in an anonymous namespace. It compares a candidate against every loading log through `std::filesystem::equivalent` or through `FullPath`, its normalised fallback for files that do not exist yet. Separately, the CLI options file has its own `SameFile` built on `weakly_canonical(absolute(...))`. The screenshot paths file and the batch runner each define a private `FileNameOf`. The batch runner's copy takes and returns `std::string`; the screenshot one works on `std::string_view`. I want one `SameFile` and one `FileNameOf` in the `hk` namespace, declared in the output names header. The header should document that `SameFile` handles relative paths, links and "a/../b" forms, including files that do not exist.

I'll move `FileNameOf` out of the anonymous namespace with the `string_view` signature. I'll also turn the body of `NamesLog` into a pairwise `SameFile(a, b)` and inline the `any_of` in `AvoidingLogs`. The other files then drop their copies and include the header. The batch runner has to wrap the result in `std::string` for `ProgressLine`. Tests should pin down that relative paths, paths through ".." and paths through links all compare equal, including for nonexistent files. They should also check that a path without a "/" yields the whole string as its file name.